If a sink logs something from inside its own write(), for example to report that a write failed, and another thread replaces the sink at that moment, logging can hang. A line logged from inside a sink should go to that sink. A failing sink should never stop the caller or block a later sink replacement.

Right now `setLogger` holds `pendingMutex`, clears `ready`, and spins until `writing` drops to zero. A thread already inside the old sink's write() that logs again finds `ready` null and drops its count. It then blocks on `pendingMutex`, so its outer write never returns and the spin never ends. The `handOverThread` check only covers logging on the thread that calls `setLogger`, such as from `attach()`, not logging from inside write().

I'll replace it with a thread-local record of which dispatcher and sink the thread is inside, saved and restored so nesting works. Any line logged from there goes straight to that sink. Keying it on the dispatcher keeps separate `Logging` instances apart, which matters now that most tests build their own. A guard that stores `ready` on exit replaces the try/catch, so a throwing `attach()` still leaves the sink ready. The test should log twice through a throwing sink, check neither call throws, then install a new sink and check it receives the next line.